The editor's controls panel falls short in several places. I can't try a stage from inside the editor; I have to save and start the game by hand. The footer's scroll slider shows nothing of the stage, so finding a spot on a long map is guesswork. A date typed wrong on the info tab is dropped without a word. The stage's preview picture is only listed by name, never shown. Saving an enemy's shared help text doesn't reach the open stage. I want a Play button in the header, a footer overview I can click or drag to move the view, a message when a date is rejected, the preview picture on the info tab, and the open stage to pick up a changed help text.

Today the header has a stage combo, Load and the other buttons, but nothing that runs the game. The view side is getting a test play that saves the document into a copy folder named after the stage plus the test-play suffix. Those copies live beside real stages, so `RefreshStages` would list them. I'll strip any name that ends with the suffix and is longer than it, so a stage literally named the suffix still shows. The Play button only queues `view_.TestPlay()`, like the other buttons queue their work, so it runs outside the ImGui frame.

The footer's `SliderInt` across the view gives a number and nothing else. I'll put an `InvisibleButton` in its place and draw on it. First comes a dark background. Then each map box from `view_.Boxes()`: selected ones in cyan, enemies in red, objects in grey, each at least one pixel wide and tall so small things don't vanish. Last comes a yellow frame for the visible part of the map. The horizontal scale comes from the stage length, or the scroll position plus 720 if that is larger, with 200 of margin. That way the frame never runs off the right end at a zoom of 1 or less when the view sits past the last object. While the button is active I turn the mouse x into a scroll that centres the frame under the pointer. I queue a `ScrollTo` only when that value differs from the current origin, so a held click doesn't flood the queue. The typed scroll field stays and now reads from a local copy of the origin. Boxes are drawn only when there is a document.

`RunPending` used to return out of the loop once a dialog began closing. I'll `break` instead and return whether anything was queued. The caller can then tell that work happened this frame, probably to draw again, and every caller has to be checked for the new bool. `Text` will also record whether the commit came from Enter or keypad Enter, since focus loss and Enter may need telling apart elsewhere. What reads that flag still needs a look.

On the info tab, a stored date that `ParseDateText` refuses is now ignored without a word. I'll queue a message that quotes the text and gives the year-month-day form. It goes through the queue so it doesn't open from inside the table drawing. For the preview I resolve its name inside the stage folder with `stage::ResolveInside`. I reload the BMP only when that path changes, so the file isn't read every frame. I convert the surface with `Picture::FromSurface`, free it, and draw it with the existing `DrawPreview`. An empty name or a failed load just leaves no picture.

After the shared enemy file saves the help text, the open document's copy of the shared enemies is stale. So on success I'll call `ReloadSharedEnemies` on it. I'm also adding a `Palette` helper: a child window with a grid of 48-pixel cells. Each picture's first frame is fitted and centred by frame padding, blend mode is set for transparency, the chosen one is tinted, and a "?" button stands in for a missing texture. It returns the clicked index, or -1. The object and enemy tabs can use it in place of plain lists.

Tests should pin down these points. Names ending in the suffix are filtered out but the suffix alone is kept. `RunPending` returns false on an empty queue and still stops after a closing dialog. A bad date leaves the stored value alone and shows the message. A click on the minimap centres the view on that stage x. Saving help reloads the shared enemies only when the save worked.